The Reaper scan benchmark compares its scan against the platform's bare listing of the same processes only in a free-form sentence that it prints at the end of a successful run. Other benchmarks in the suite give the same kind of comparison in their own format. This one should report its comparison as a named row, ScanAgainstListing, in the same shape as the others, with the 3x aim carried alongside, so the results can be read and checked the same way across all benchmarks.

Today main hands a RateReporter to RunBenchmarks. If the return code is 0, it reads the "BM_BareListing" and "BM_ReaperScan" entries from rates() and, when both are present and the scan rate is positive, prints the microseconds per process for each and the ratio. That output is prose that nothing else parses, and the aim of 3x lives only in the header comment. Sibling benchmarks are moving to a shared ratio row: the Movan walk benchmark registers a row with a name, figure benchmark, reference benchmark, unit and aim. The paired Kelcom and Linkpane benchmarks instead take turns in rounds, but that would mean rewriting this benchmark's loops. The scan and the bare listing already run in the same process against the same dummies, so a ratio row over the existing rates is enough.

So I swap the rate_reporter include for ratio_row.h. The reporter stays. Before running, I register {"ScanAgainstListing", "BM_ReaperScan", "BM_BareListing", "us", 3} with it, and I drop the hand-written printf block. The missing-entry and zero-rate guards that block had are probably now the helper's job, which I should confirm. Dummy cleanup after the run must stay as it is. The header comment should name the row. A check should confirm the row appears with both times in microseconds and the aim of 3.